Every driver state keeps one running-total slot per binding, even for devices with no delta property, where those totals never change from what the driver was built with. The state's DP, code and value objects also grow a step at a time. Per-driver memory should shrink for such devices, and reading, commanding and delta counting must behave exactly as they do now.

Right now `build_driver` always resizes `state.slots` to the number of bindings. Both `step_message` and `step_command` then index `st.slots[i]` directly, for evaluation, for `delta_step` and for `write_binding`. I want to allocate the slots only when `accept_passive` is set. Any state without them then needs a safe read path. Bounds checks spread across each call site would drift apart, so I'll use one helper, `running_slot`, that returns the state's slot when it exists and otherwise the binding's slot as built in the core. The evaluation in `step_message` and the write in `step_command` both read through it. Counting is the exception, because it mutates a slot. So before `delta_step`, a state that is short on slots gets the missing ones filled by copying the core's built slots up to the bindings count. I copy rather than default-resize, so counting starts from the same total the helper would have returned. Filling happens before `s.undo->slot(i)`. Whether undo also puts the vector back to its shorter length still needs a look.

For the objects, `make_room` sizes `st.dps` and `st.codes` to the adapter's entry count, and the values object to the descriptor's props. It does this only when the object is still empty and the count is positive, so a grown object is never reset. Tests should cover three cases. A driver without delta properties should read and command correctly using the built totals. A state with no slots that reaches the counting path should fill up and count from the built totals. Delta drivers should behave exactly as before.